Room finding on a large plan spends time in two steps that run one after the other but do not need each other. Labelling the floor's connected regions and measuring how far each floor point lies from the drawing both work only from the closed floor image. Waiting for one to finish before starting the other makes every plan slower than it has to be. The wanted outcome is the same rooms and the same region half widths, found sooner, with no change to the options or to the result.

At the moment `FloorRegions::halfWidths` does two jobs. It downsamples `white` by `factor`, runs `cv::distanceTransform` on it, and then walks the small grid, reading each cell's label from `labels` at the cell's centre and keeping the largest distance times `factor` for each region. The distance transform never uses the labels; only the final walk does. In `RoomFinder::find`, though, the transform only starts after the `FloorRegions` constructor has finished `cv::connectedComponentsWithStats` on the same `white`. That ordering is the whole cost I want to remove.

I'll split the transform into a static function that takes only `white` and `factor`, so it needs no regions. `halfWidths` then receives the distance map and keeps only the per-label maximum, looping over `distance.rows` and `distance.cols` where it used `small`. In `find`, right after `CvPlan::closeFloor`, I start the transform with `std::async(std::launch::async, ...)`, build the regions on this thread, and pass `distance.get()` to `halfWidths`. The lambda captures `white` by reference. That is fine because both tasks only read it, the future is consumed in the same scope, and nothing writes to `white` in between; I should confirm that the `FloorRegions` constructor takes its argument as const. Parallel labelling inside OpenCV would not overlap these two independent steps, which is why I'm not relying on it.

The factor-1 case still works, since `small` then shares data with `white` and is only read. `<future>` must be included if it isn't already. A test should check that `halfWidths`, and so the narrowest-region filtering that follows, give the same values as before, at factor 1 and at a factor above 1.